When a wallpaper change fails, the user always sees the same "no privilege" message. That is wrong when the picture cannot be decoded or when the desktop has no known way to set a wallpaper. Saving and restoring the old wallpaper also keeps only a path and a style. On desktops such as GNOME, whose wallpaper is several settings, that loses part of the state, and the state does not survive a restart. I want failures reported by their real cause. I also want these desktops' complete wallpaper state saved durably and restored exactly.

Today the Desktop interface has two calls. SetWallpaper returns a bare bool, and GetWallpaper reports a path and a style. The applier turns any false into kRefused, so an undecodable picture and a missing desktop both read as a privilege problem. Saving the old wallpaper also assumes a path plus a style is the whole story. On GNOME that drops picture-uri-dark, and on other desktops it drops whatever else they store. I am adding an outcome enum with Set, Refused, Unreadable and NoDesktop, and a virtual Apply that returns it. Rather than replacing SetWallpaper outright, I give Apply a default that maps SetWallpaper's bool to Set or Refused. That way every existing back end keeps compiling and behaving as before, and only the ones that know more, such as the gsettings one and NoDesktop, override Apply.

For state I am adding three virtuals. RecordState(keepCopy) returns false by default so the caller falls back to path and style. RestoreState defaults to NothingRecorded. ReleaseState defaults to a no-op, and it is meant to keep the record while the desktop still shows our picture. The applier needs a KeptByDesktop flag on its record and a message for each new outcome. Since every later change fails the same way, NoDesktop should be told only once. Tests should pin down four things: the default Apply mapping, NoDesktop's outcome, the one-time message, and the fallback when RecordState returns false.